Processing an event log does a name look-up for nearly every line, and each look-up returns a freshly heap-allocated list of matches. A name is almost always found once or not at all, so these allocations are wasted. Look-ups should not allocate in the common case, and callers such as the MIA, bail-out and damage handlers should behave exactly as before.

Today RosterSlotsNamed, SquadronsNamed, ColumnsNamed and StationaryNamed each return a std::vector. Even during a results pass, where the indexes hand back a span, Listed copies that span into a new vector. RecordMIA, BailOut, StandardDamaged and RecordDamaged call these once or twice per event line, so a heap allocation happens per line for a result that usually holds zero or one element. I want to return a small list that keeps its first four values inline and moves everything into a vector only once a fifth arrives. It has to keep the operations callers already use: empty, range-for, rbegin/rend for the reverse loops, and back for LastSquadronNamed. Returning the span itself would not work, because the scanning fallback, used when no results pass is active, builds its result rather than viewing existing storage.

At the call sites in RecordMIA only the declared type changes, and the loops stay as they are. The edge cases are the spill point, where the inline values must be copied in order before the fifth value is appended, and clear, which has to reset both storages. A test should fill the list with zero, one, four and five or more values and check that forward order, reverse order, size and back all match what a vector would give. I also need to find any caller that really needs a std::vector, probably through a conversion such as ToVector.